During a synchronisation, the folder view's fills come in batch after batch, and the current list repaints on every one. That makes the UI busy and flickery. The list should still show the first fill at once, then paint no more than about every 100 ms while fills keep coming.

Today fillViews adds or updates records, flushes, and lets events run each time millisecondsBetweenEvents expires. It does the same again at the end of the fill, after refreshLabels. Each of these points lets the current view paint, so a synchronisation that calls fillViews many times in a row repaints the visible list over and over. I want a small helper owned by EntitiesView, a RepaintThrottle with a 100 ms interval. At both event-running points it is told that currentView() changed. If the view was painted within the interval, it turns off the widget's updates and uses a timer to turn them back on once the interval is over. I prefer this to coalescing fills or delaying the data itself, because the items still go into the list straight away and only the painting waits. The held widget goes in a QPointer in case the view is destroyed while held, and the destructor should probably release anything still held.

The test should pin down four things. After the first fill, updates are enabled. After two more quick fills they are disabled, yet topLevelItemCount already reads 3. Within a timeout, updates are enabled again.